Two PIC18 test files each carry their own copy of the same Intel HEX record builder, and the benchmark programs each define their own silent host that answers Yes and records the last message. These copies can drift apart, and a fix made in one place can miss the others. Each helper should exist once, with every test and benchmark using that single copy. All behaviour must stay the same: the generated HEX text and what the tests check should not change.

In this test file, HexRecord builds an Intel HEX line. It takes the byte count, the high and low address bytes, the record type, and the data, sums them, and emits each byte as two uppercase hex digits. The checksum is the two's complement of the low byte of the sum, and the line ends with a newline. The config-box test file has a byte-for-byte identical copy. I am moving the builder into one header under support/ that both files include. The benchmarks get the same treatment for QuietHost, which moves into a shared quiet_host.h and is used as bench::QuietHost. One of those copies also tracks a `failed` flag when a message of kind 1 arrives, so the shared class probably has to keep that member for the benchmark that reads it. I still need to check.

I have chosen to make the shared HexRecord return the record without a trailing newline. A bare record suits more callers, for example comparisons or other separators. The cost is that every caller here now appends "\n" itself. I have to catch every call site: the plain data record, the type-4 extended-address record, and the loop that writes 16-byte lines at bases 0 to 240. Otherwise records run together and the loader rejects the file. The end-of-file literal already carries its newline and stays as it is.

No new test is needed. The existing EEPROM test checks that records under extended address 0xF0 land in cell n byte for byte. The config test checks that loaded bytes are kept. Both still passing shows that the text they build is unchanged.